The "does this object have a model?" check is written out twice: once in the resource/reload code and once in the model-drawing code. Each copy tests the no-model flag on its own. These copies can drift apart. The check should live in one place next to the model layout, and every caller should use that single definition.

Right now, in the file that handles entry switching and reloading, a file-local has_model reads the object's 16-bit flags at o::flags and tests model::flag_no_model. obj_reload_model uses it to return early. The model draw file has its own identical copy, which obj_model_draw, obj_model_draw_lod, obj_model_aux_slot and obj_model_touch use. Both copies depend on the model flag constant and the flags offset. If either copy changes, the reload path and the draw paths would disagree about which objects carry a model.

I'll put one inline has_model in the game::model header beside flag_no_model and the object offsets. That header already has inline helpers such as frame_byte, so the check belongs there. It needs vexo/memory.hpp for load_u16. Then I'll delete the local copies and change call sites to model::has_model. Behaviour shouldn't change. A test should confirm that an object with the no-model bit set still makes obj_reload_model return before switch_entry runs, and that one without the bit proceeds.